The reader that splits a config line into keyword and value does not read lines the way the tosser does. A trailing "# comment" after a value ends up inside the value. A keyword followed by a tab is rejected. A switch written alone is ignored instead of meaning On. The newer spelling AreafixAutoCreate is not recognised. As a result, real configs are misread: values carry comment text, tab-aligned lines vanish, and edits or checks work on the wrong data. The splitter should follow the tosser's line grammar so the tool sees the same settings the tosser does.

Today the splitter takes the first word as the keyword, but only when a blank follows it. A tab right after the keyword makes the line unreadable, so "name\tMy Station" and "link\tBoss" yield nothing. After the keyword it keeps everything up to the trimmed end, so "address 1 # main" reads as "1 # main". A keyword standing alone always yields nothing. These are exactly the cases the current table pins as expected, so the tests encode the wrong grammar along with the code.

The tosser's grammar differs in several ways. Either a blank or a tab separates the keyword from the value, and the value is trimmed of trailing blanks and tabs. Tabs inside the value stay, as in "/in/a\tb". A comment character starts a comment only when it stands after a blank or tab and before one or the end of the line. So "Node #1" and "a#b" keep their hashes, while "1 # main" becomes "1". A run of hashes standing as its own word, "####", should also count as a comment. I need to make sure the rule, probably applied per character, gives that result, since the first hash there is followed by another hash and not by a blank. The comment character can probably be changed with CommentChar, so the test wording speaks of "a comment character" rather than hardcoding '#' as the only one.

A keyword alone needs rules by kind. A switch alone means On, and its value should read "on". The same holds when only a comment follows it, as with "Import # yes". A radio keyword alone reads "on" only if it has an on option (ForwardPkts does, AvailList does not). A text keyword such as Name followed only by a comment stays nothing. Checking the keyword's kind is better than a blanket "alone means on", which would invent values for text keywords. Aliases also matter: AreafixAutoCreate should come back under the canonical "autoareacreate".

Other parts need to follow. The document read test should now expect a trailing comment dropped and "sysop\tOther" accepted. Rendering must replace only the value's bytes, keeping tabs, trailing comments, 8-bit text and a Ctrl-Z tail. A switch set to Off must be written into the line in effect before its comment. Written-out new lines now appear lower-cased in the link-defaults expectations, which I should confirm matches how new lines are emitted. The --check path gains diagnostics for a keyword alone that needs a value.

In this table I pin down several behaviours. A trailing comment is stripped, including one made of several hashes. A hash glued to or inside a word survives. A tab works as the separator, trailing tabs are trimmed and inner tabs are kept. Switches and radios alone read "on" or nothing according to kind, also with a comment after them. The newer spelling maps to the canonical name. The existing negative rows stay as they are: unknown keywords, a keyword as a prefix of a longer word, a leading-hash comment and the empty line.